When the database cannot be opened at startup, the operator gets the standard "Não foi possivel conectar com o banco de dados…" message with no hint of what actually went wrong. Worse, a damaged PAF_ECF.INI (random bytes, a file cut off before DADOS, or an empty file) should never make the program quietly switch to a new local database or ask for a store name. It should stop with the error message, name DADOS, and leave the file untouched. The admin command line should also explain its failures in Portuguese: creating a database in a folder that does not exist, or opening one on an unreachable server.

Today the startup test for an unopenable database compares the whole message text exactly: the three fixed lines and nothing more. That exact match is what keeps the operator blind. Whatever the engine said about the failure is dropped, so support cannot tell a missing file from a garbage file or a refused connection. I want the message to keep the standard text as its opening and then add a blank line, "Motivo: ", and the engine's reason. The test therefore checks the prefix and the presence of "\n\nMotivo: " rather than the full string. The reason's wording comes from the engine and is not stable enough to pin exactly. The existing checks stay: the missing file is not created and the garbage file keeps its 20000 bytes.

The more serious case is a damaged INI. When DADOS cannot be read, the startup path probably treats the configuration as absent and falls into the built-in database route. That creates a local database and asks for a store name, which silently moves the installation's seat of data. I still need to check exactly where DataModuleCreate decides between the configured and the built-in database. The rule I want is that a file which exists but has no usable DADOS counts as an error, not as "no configuration". DataModuleCreate should return false, usesBuiltinDatabase should stay false, and nothing should appear at config::builtinDatabasePath().

For the damaged-file test I use three rows. The first is 512 deterministic pseudo-random bytes with every '=' turned into '#', so no accidental key=value pair can parse. The second is a file cut off mid-key right after the [SERVIDOR] section header. The third is an empty file. Each run must produce exactly one "Error Interno" message that starts with the standard text and mentions DADOS, so the operator knows which entry is broken. The INI must also read back byte-for-byte as written, because nothing should "repair" the file by rewriting it.

The admin tool gets its own test, run as an external process through QProcess with a 60-second wait. That needs the QProcess include and a TRAMEL_ADMIN_PATH definition handed to the test target by the build. I still need to look at how the test executables are configured to supply that path and to make sure the admin tool is built first.

For "create" into a nested folder that does not exist, I expect exit code 1. Stderr should say the folder "não existe" and "não foi possível criar o banco", and the tool must not create the intermediate folder as a side effect. Creating parent folders would hide a mistyped path, so refusing is better than helping.

For "version" against an address on port 1 that nothing serves, I expect exit code 1 and stderr starting with "erro: não foi possível abrir o banco" and mentioning "servidor". The user should see the command's own words first rather than a raw engine dump, with the server named as the likely culprit. I avoid depending on the exact engine text in every case, and check only the fixed Portuguese phrasing the tool itself writes.